A few lines in the option table and in the catalogue option checks run past the project's line-length limit. One is the --ra-column help entry, another is the error about a column name given without --heading, and a few more sit in the catalogue process tests. The formatter flags them. These lines should be wrapped to fit the limit so the sources read cleanly and pass the format check. Behaviour, help text and messages must stay exactly as they are.

In kOptionTable the --ra-column row carries its short text, long help text and default "1" all on one line. That line is much longer than its neighbours. In CheckCatalogueOptions, the return that builds "names a heading: give --heading, or a column number" from option and column->name is also too long. The fix is purely layout. I break the row after "a column" so the help text and default start a new line. I split the string concatenation after column->name and line the continuation up under std::string. I do not shorten any message or rename anything, because tests compare these strings exactly and the help output is user-facing.

The catalogue process tests have the same kind of overlong lines, so they get reflowed the same way. That means the initializer lists for common and arguments, and the Case entries. One long expected error literal is split into two adjacent literals, which the compiler joins back into the same text. No test needs to change in meaning. The existing tests that check these exact messages should still pass, and that would show the wording survived the rewrap.